The HEVC decoder tests cannot run clean under LeakSanitizer. The x265 3.5 library loses about 1 kB inside every x265_encoder_open, and the test-tile encoder has no way to avoid it, so every run that encodes a tile reports a leak we cannot fix. The leak should be ignored for the whole test binary, with no extra setup in each test runner. While in this file, the tests that now overlap with the helpers and the YUV conversion tests should be merged or dropped, and all current checks should still hold.

Today any test that encodes a tile goes through x265, and each x265_encoder_open loses about 1 kB. Under LeakSanitizer that fails the run, although the leak is in the library and not in our decoder. The obvious fix is a suppression. The question is where it lives and what it matches. I could ship a suppressions file and point LSAN_OPTIONS at it. But then every runner, CI job and local shell has to set that up, and one that forgets fails. LeakSanitizer also reads a hook, __lsan_default_suppressions, from the binary itself. If I define it in this test source as extern "C", with default visibility and marked used so it is not stripped, the suppression goes with the test binary and covers every test in it.

Next is what to match. A suppression by function name would be narrower. But x265 is built without frame pointers, so the leak's stack ends inside the library, and there is probably no reliable frame of ours or of x265's to match. The module name is the only stable handle, so the rule is "leak:libx265.so". This does hide any other leak whose stack ends in x265. That is acceptable, because we cannot act on those anyway. I will put a comment on the hook that gives the x265 version and the reason, so the rule can be revisited when the library changes.

Next, the overlap. The shared helper DecodeIndependently now records beforeDrain. It tries avcodec_receive_frame right after sending the packet, and it only drains with a null packet if no frame came yet. It also no longer reports the pixel format. With that, StreamKindsDifferInWhenTheFrameComes duplicates the helper with its own libavcodec setup. I will fold it into the colour test as one test, EncoderStreamKindsAndColours. For each tile it asserts decoded.ok and expects beforeDrain to be true exactly for IntraTile. The old test also checked that the default tile gives its frame after draining. That check is kept: ok combined with beforeDrain being false means the frame came from the drain.

PictureRectanglesMatchTheWholeTile compared a rectangle from ConvertYuvRect with the same rectangle of the whole decoded tile. The YuvConvert region test now runs through kAllSpaces with a channel-swapping table over padded planes, so the rectangle conversion is checked more thoroughly there. I will drop this test. It also checked that DecodeHevcPicture reports a 256 by 256 picture. I still need to confirm that another test pins that size down before I lose it.

RefusesPicturesOfAnotherSize has two nearly identical loops, one for the odd tile and one for SmallTile. I will turn them into one table of requests, each holding a tile pointer, a width and a height. The table keeps the same nine refused sizes: four for the odd tile and five for the small one. Each request still refills the buffer with 0xEE, expects -1 and checks that the buffer is untouched. The message now prints the size from the request. The accepted odd case, 38 by 22 giving 38*22*3 bytes, stays as it is.

To verify, I will run the whole binary under LeakSanitizer and confirm that only the x265 leak is silenced. The stream-kind expectations should hold as before: the intra tile yields its frame at once, and the default tile yields it only when drained. The refused sizes should all fail as before, leaving the output untouched.